In the Manage Users window, and in the other management grids, the column setup only holds when the window first opens. Once the table's model is reset, for example after filtering or re-querying, the ID and password columns can reappear and the translated headers ("First Name", "Last Name", "Login Name", "Role") can fall back to raw database column names. Hidden columns should stay hidden and the friendly headers should stay in place for as long as the window is open.

Right now the ManageUsers constructor calls hideColumn for COLUMN_ID and COLUMN_PASSWORD once, then calls setHeaderData on usersModel for the four visible columns. Both are one-time actions. When a Qt SQL model is reset or its query changes, the header data and hidden sections probably do not survive the new column set. SqlFilter::KeepColumns already runs on these tables, but it apparently does not cover the per-window hides and labels. The same one-shot pattern shows up in ManageRoles, ManageCustomers, ManageVendors, ManageCategories, ExpenseManagement and the purchase-order item grid, so I want one fix shared by all of them.

My plan is a SqlFilter::SetUpColumns helper that takes the view and a lambda. It runs the lambda right away and runs it again whenever the columns need to be rebuilt. Each window then keeps its own hides and labels in one lambda, capturing this (plus any local data such as the headers list in the purchase-order grid). The other option, hooking model signals again in every window, would repeat the same wiring seven times. The lambda has to run at once, because resizeColumnsToContents is called right after it and needs the password column already hidden. In ManageCategories, caption has to become a member so the lambda can reach it. A test should apply a filter or re-select, then check that ID and password are still hidden and that the translated headers remain.